The grade scale runs from 0 to 5, but that range is spelled as bare numbers (5, 6, '5') across the code. It appears in the feedback module's grade factor table and bounds checks, the case validator, the network's grade inputs, the window layout's grade buttons, the simulator's result reader and the command-line tools. Nothing ties these together, so any reader has to know what 5 or 6 means, and changing or auditing the scale means hunting every copy. Express the top grade and the number of grades once, shared by all of these places, with behaviour unchanged.

In this feedback file the scale appears as literals. grade_factors is an array of six floats indexed by grade. feedback_target and feedback_to_ann reject g > 5. The top grade gets special handling in two places: contradicts_previous_grade uses its own test when gr == 5, and feedback_target bumps the target past the scheduled interval when g == 5. These are the same idea as the bound checks, and each repeats it as a bare number. Elsewhere the validator computes x3 * 5.0f and tests against 6.0f, and grade_of compares a character against '5'.

I want two names in the core records header, next to max_repetitions and max_interval: highest_grade = 5 and grade_count = highest_grade + 1. Every place then says what it means. Here I include core/records.h and size grade_factors by grade_count, so a table with more entries than the scale will not compile against it. The bound checks and the two top-grade branches compare against highest_grade. The checks for grade 4 and for grades ≤ 1, and the range comment about grades 0–3, stay as they are. Those grades have specific meanings in the feedback rules and are not just the edges of the scale. An enum would be heavier and would fight the std::uint16_t grades already passed everywhere, so plain constants are the better fit.

The results must stay the same. Comparisons keep their exact form (> highest_grade, == highest_grade), so 5 is still accepted and 6 rejected. The other modules need the same substitution with casts where floats are compared. Tests already covering feedback_target should still pass. I would pin down that grade 6 gives nullopt, that grade 5 still yields a target above scheduled, and that the grade_of parser accepts '5' but not '6'.